The data source's navigation bar looks broken when the control is small: the arrow buttons use the style's media icons, which blur into spots at small sizes. Also, reading far ahead into a large result, such as jumping to its last rows, gives no sign of work. The arrows should stay crisp at any size, and long reads should show the hourglass.

Today DataSource builds its bar in a QHBoxLayout with four QToolButtons. Each takes an icon from style()->standardIcon with the media skip and seek pixmaps. Those are drawn for a fixed size, and once a form sizes the control small they shrink into smudges. I will draw the arrows myself at whatever size the buttons have room for: a triangle for a step back or on, and a triangle against a bar for the first or last row. That means the buttons must be resized and their icons redrawn whenever the control changes size. So I keep them in a buttons_ list, override resizeEvent, and do the work in a private fitButtons. Each button records which arrow it carries in a property, so fitButtons can redraw it. The caption label also gets a one-pixel indent so its text does not touch the sunken frame.

Reading rows is the other need. ensureRows on a result that is not fully fetched can take a while. I add a free function, readRowsUpTo, declared in this header so the grid can use it too. It sets the hourglass only when the target is more than kBlockRows past fetchedRows() and the result is not allFetched(), so the few rows just past the last read stay quiet. The grid's scroll and resize reading will call it. The moves inside DataSource should probably use it as well. Tests should check that the arrows fit small controls, that the captions show whole, and that the windows' controls reach the client area's bottom.